A weather module that claims thousands of layers in a profile table makes the profile decode and draw every one of them, which slows every repaint. The profile should draw only a bounded number of layers from each table and stay responsive when the data is implausible.

Right now the generic Decoded helper takes whatever count RecordsOf trusts for a table, reserves that many slots and decodes every record into the ProfileInput vectors. RecordsOf only checks that the records fit the data. A module that reports an enormous but consistent table still gets every layer decoded and painted, and that cost is paid on each repaint. I want a per-table cap: a constant of 1000 next to ProfileInputFrom, documented in the header comment, with Decoded taking the smaller of the record count and the cap. Decoding the first thousand, rather than dropping the whole table as untrusted, keeps the drawing partly useful. Putting the cap in the one shared helper covers tables 1, 3, 4, 5 and 6 at once.

The test builds 1500 visibility layers, each with upperAltitude set to its index plus one. It checks that exactly kProfileMostLayersPerTable come out and that the last one has upperAltitude 1000. That pins down both the size of the cap and that the records kept are the leading ones, in order.